The frame fill's shortcuts and its vector code are switched off through static members of FrameAccumulator, and each test has to set them back by hand afterwards. A test that fails or throws between the two assignments leaves the switch wrong for every later test, and nothing can run two differently configured fills side by side. I want each accumulator to take its fill options when it is built and to report what its fill found afterwards. The tests, and the fuzzer, should then be able to compare a fast fill against a plain one with no global state involved.

At present the tests flip FrameAccumulator::farFieldShortcut, fadeShortcut and vectorCode before a second render and restore them afterwards. The fill's findings come back through two different accessors. FilledFrame takes an `after` callback that reads SaturatedRadius() or FadeRowsJoined() from the live accumulator. RenderedFrame does not build an accumulator at all: it calls the Surface overload of RenderFrame, so it has nothing it could configure. The restore runs only if control reaches it. TinyTrianglesCoverTheirExactArea sets vectorCode inside a loop and resets it after EndFrame, so an early exit leaks the setting into every later test.

The underlying problem is that configuration that belongs to one fill is stored as process-wide state. I will pass a FillOptions value to the FrameAccumulator constructor, with fields farFieldShortcut, fadeShortcut and vectorCode. Every field defaults to the fast path, so `FillOptions{}` means today's behaviour, and designated initialisers such as `FillOptions{.fadeShortcut = false}` read clearly at the call site. For the results I want a single Stats() call returning a FillStats value with saturatedRadius and fadeRowsJoined. I prefer that to keeping the separate accessors, because the helper then copies a plain struct out and needs no template callback. FilledFrame takes options and an optional FillStats pointer. RenderedFrame takes options too, builds its own FrameAccumulator over the surface and calls the width/height overload of RenderFrame, the same way FilledFrame already does.

The options probably have to reach the row-span code, since its Prepare takes vectorCode and fadeShortcut as arguments. The accumulator should forward its own options there rather than read a static, and that path still needs a look. The fuzzer's FuzzFrame and FuzzTriangles gain an options parameter so it can exercise both ways. How its entry point chooses those options is still to be settled. Any remaining readers of the old statics have to go, and the compiler will find them once the statics are deleted.

One edge case is a build that has no vector code at all. There, vectorCode = false and the default give the same plain fill, so PlainCodeGivesTheSamePicture would compare the plain code with itself and prove nothing. I will skip it behind fill::VectorCodeBuilt() so that the report states this honestly. In the cell-coverage test the vector and plain results are then identical as well, and I will note that beside the comparison so the tolerance does not look like it is testing something it is not.

The far-field test can also be made stricter. Today it asserts only that the radius is finite when the far field is opaque. With the stats in hand it can assert that isfinite(radius) equals opaqueFarField, so the sparse frame, where no ring is ever covered, must be swept whole and must not report a finite radius. The failure message should include the radius.

The tests should pin down a few things. With each shortcut off, the fast and general fills must still differ in no pixel. The blur frames must still join more than 1000 fade rows. The tiny triangles must cover their exact area with vectorCode both on and off. None of these tests should mutate shared state any more, so they can be reordered or run in parallel without affecting one another.